The CSV import fuzz target only checks that an accepted file round-trips through export and import. It should also catch two things: an accepted file whose text is not valid UTF-8, and loading the same file as text lines into a column going wrong. Those lines must either all load, or be refused with the store left exactly as it was. The importer now rejects invalid UTF-8, and the fuzzer should guard that.

Today the harness writes the fuzz input to a file and imports it as CSV, using byte 0 to pick the delimiter and header mode. If the import throws, it checks that the store is unchanged. If the import succeeds, it exports, reimports into a copy and compares cells with SameCells. Nothing checks the text the store ends up holding. The importer now runs a UTF-8 check over the file before parsing. I want the harness to assert that invariant directly, by calling qel::IsValidUtf8 on d.XMLText(true, "") right after a successful import. That means including the rtl StrUtils header.

Since the same bytes already sit on disk, I can also give LoadLinesFromFile a workout for free. A file the CSV importer accepted is valid UTF-8, so its lines should be too. I snapshot XMLText first, then call LoadLinesFromFile(1, 2, in), which loads into column 1 starting at row 2. I check three things: the count is not negative; a positive count leaves at least n + 1 rows; and a zero count leaves the XMLText snapshot unchanged. I'd rather compare the whole serialized text than cells alone, because a refusal that touches names or header text should count as failure. The load has to run after the export and reimport and before the input file is removed. It mutates d, so it must come after SameCells has been checked.